When the saved settings ask for something the encoder cannot produce, such as an MP2 sample rate that does not exist, conversion currently starts anyway and every job fails one at a time. That should not happen. The settings should be refused before any job starts, with a clear reason. This should hold in the window, where the reason points to Setting..., in the convert command, and in the settings dialog. Job states should stay as they are.

Settings that no encoder can produce are moving to an up-front refusal. The window's Convert shows a warning naming the reason and pointing to "Setting...", and the convert command exits with status 2 before reading any source. This bench smoke test, ConvertFailsWhenAJobFails, builds its failure from an 8000 Hz MP2 setting. Under the new rule that is no longer a failing job. It becomes a refused run, so the test would check the wrong thing. I need a failure that belongs to one job and not to the settings.

The plan is to truncate b.mp3 with resize_file to a quarter of its size and convert it to wav. The header then announces more audio than the file holds. The job should end with "X (" and a reason, and exit status 1 should stay. I drop the check that no output is left behind, because that was about encoder refusal, and I'm not sure a decode that fails partway leaves nothing. In its place the test pins that the status field is longer than a bare "X ()", so a reason is actually given.